Which holiday rules apply (today's law with its history, or the fixed rule set) is a single process-wide switch. Anything that builds a month or completes a date quietly reads it. Tests have to flip it and remember to restore it. The CLI's `--law` option works around it by picking its own functions. Code that wants both rule sets at once, or wants to honour a settings change, has no clean way to do it. I want the choice made once from the settings at start-up and handed explicitly to whatever computes holidays, so each caller says which rules it means.

Right now the holiday law lives behind SetHolidayLaw and ActiveHolidayLaw. The free functions MarkHolidays and IsHoliday, and the DateInfo overload of IsHoliday, consult that global. So does whatever MonthAt and CompleteDate call. The law tests use a fixture whose TearDown puts the law back to Current, and they call SetHolidayLaw inside loops to compare the two rule sets. The 2003–2006 test file sets Fixed in SetUp and restores Current in TearDown. The CLI's holidays command avoids the global entirely by choosing IsDayOffCurrent or IsDayOffFixed itself, so there are already two ways of asking the same question.

The root problem is hidden state. Whether a date is a holiday depends on who last called SetHolidayLaw. Nothing in a call site says which rules it expects, and a forgotten restore in one test leaks into the next. It also means a settings change has to reach out and mutate something global instead of being passed down.

I could keep the global and add a scoped guard that sets and restores it. That only tidies the tests and leaves the coupling in place. I could also thread the bare HolidayLaw enum through every signature, but then each consumer needs a switch to pick an implementation. Instead I'll make HolidayCalendar a small constexpr value class wrapping the law. It defaults to Current and offers MarkHolidays, both IsHoliday forms and IsDayOff as const members. It also gets defaulted equality, so a changed setting can be detected as a different value and handed down again. MonthAt and CompleteDate take one explicitly. The settings integer maps through a constexpr HolidayLawOfSetting: 1 means Current and any other value means Fixed, matching what the settings have meant so far. The fixed-only functions stay as they are for callers that want that rule set specifically.

Everything that calls the removed functions must change. The tests become plain TESTs using constexpr kCurrent and kFixed. The 2003–2006 fixture just holds a Fixed calendar member. In the CLI, LawArgument returns a calendar and holidays uses IsDayOff on it, which removes the function-pointer choice and the include of the current-law header. The month command likewise gets a calendar. While I'm there it should stop calling SetDataDirectory for `--dir` and keep the folder in a local passed in as a parameter, which drops the paths include. Start-up code that read the setting and called SetHolidayLaw still needs a look so it builds the value and passes it on.

Edge cases worth keeping explicit: a holiday falling on a Sunday keeps state kSunday in the month and is not IsHoliday, but IsDayOff reports it. Non-dates such as 2026-02-30 must be false under both laws. Setting values other than 0 and 1 fall to Fixed.

The tests should pin down several things. The current law must match the official list for 1955 through 2027, in the month form, in IsHoliday and in IsDayOff. The month form and date form must agree from 1948 to 2100 under both calendars. The amendment cases should check each calendar independently with no switching between them. A new test should check that the calendar handed in actually reaches the results. CompleteDate on 2026-08-11 gives holiday 0 with the fixed calendar and 1 with the current one. MonthAt for August 2026 shows day 11 as kWeekday under Fixed and kHoliday under Current. HolidayLawOfSetting should map 1 and 0 as described.